When the McMahon bar moves, players still carrying the top-group mark "0:" from the old bar keep entering at the bar, not by their grade. The bar's advice and the entry scores go wrong. Under a new bar, an old "0:" should place nobody. The mark should then follow the bar.

SetEntryScores works out every player's entry score through GPlayer::ClosedEntryScore, and that call treats a digit group "0:" as the McMahon bar itself, whatever the grade. The marks, though, are only placed after the scores, in RecomputeBarsAndHandicaps or set_bar_groups. So a mark left over from the old bar pins a player at the new bar. That skews both his score and the bar depth that SetEntryScores returns. I will give ClosedEntryScore a rule that says what "0:" does. The bulk recompute uses ByGrade, and EntryScoreIn, which scores one player on his own for edits or hand marks, keeps AtBar. Dropping "0:" from ClosedEntryScore entirely is not an option, because a mark given by hand has to hold.

The two places that put marks on the bar duplicate the same loop, and they also differ: RecomputeBarsAndHandicaps first clears every player's group, so no player keeps another group there. I will fold both into Tours::SetTopGroupMarks, which clears "0:" from everyone and marks only players at the bar with an empty or blank group. Outside McMahon and Bar Low it blanks every group. The header comments need updating too. A test should move the bar with an old "0:" player below it and check that he enters by his grade, carries no mark, and is not counted in the depth.